The outline store no longer takes a prompt when it is built: the tree store's constructor now needs only the settings store and the clock. The benchmark helpers that generate sample outline files still pass the host's prompt, so they no longer build and must follow the new constructor.

MakeOutlineFile and MakeBranchOutlineFile each build a StoreHost, construct a CTreeStore from host.settings, host.clock and host.prompt, fill it with GenerateOutline or GenerateOutlineWithBranch, and write it out through WriteSampleFile. With the prompt parameter gone from CTreeStore, I drop the third argument and leave the rest of each function as it is. Nothing in these helpers reads the prompt, so the generated files should come out the same. The host probably still carries a prompt member. Whether anything else uses it is worth a look, but I am not trimming it here.

The same one-argument edit has to go into every other place that builds a store: the benchmark mains, the cached Outline helper, the text-import benchmark, the fuzzers (which can also drop their FixedPrompt) and the branch-text test. No new test is needed. The benchmarks building and producing valid sample files is the check that matters.